The local-search qubit placement should stop taking moves whose improvement is below its gain threshold (1e-12), instead of chasing gains at floating-point noise level. The behaviour needs a regression case so that negligible gains cannot creep back into results or make placements unstable.

The `Place` suite runs each `PLACES` entry through placement and checks the final layout and two scores. The cases cover stable ties and sums of per-slot gains, but none sits just under the minimum-gain cutoff, so an accidental change to that comparison (strict versus non-strict, or dropping it) would go unnoticed. I want a tiny four-qubit case where the search starts at the identity and qubit 0 moves to slot 1 and then slot 2, both real gains. The next move, qubit 0 to slot 3 with qubit 3 going to slot 2, gains only 2^-40 × 0.03. That is below 1e-12, so it must be refused and the layout should end as {2, 0, 1, 3}.

Giving qubit 0 a weight of 1 + 0x1p-40 and qubit 3 a weight of 1 makes the last swap differ only by that tiny amount. I write the expected values as the same arithmetic chain of slot factors (1.15, 1.08, 1.03) so the floating-point rounding matches what the code accumulates. The placement code probably needs a look to confirm the threshold is applied to each single move's gain.